The socket class can only do TLS from the first byte, when the server field says pop3s:// or imaps://. A plain connection cannot be switched to TLS, so servers that offer STARTTLS (IMAP) or STLS (POP3) on their plain port cannot be used with encryption. The POP3 and IMAP code needs a way to upgrade a connected plain socket to TLS with the same certificate and host-name checks, and to learn when that is done or has failed. Separately, a connection that dies without a word is never noticed. Configurable TCP keep-alive should catch that.

Today the class decides on TLS once, from the scheme of the server field. Either a PlainSocket carries the whole connection, or a TLS channel from the network library does with the handshake at the start. The encrypted callback is an inline lambda in NewTlsChannel. It stops the connect timer, fails with sckSecureChannelFailed when the certificate's alternative names lack the host, and otherwise moves to sckConnected. Nothing can take over a socket that is already connected, and nothing touches TCP options after connecting.

I'll add a public StartTls() that returns false and changes nothing unless a plain connection is attached and in sckConnected. Reconnecting with TLS is no option, because STARTTLS and STLS must continue on the same socket. So the plain socket hands its descriptor to a new TLS channel. Any bytes that arrived before the handshake are dropped unseen: bumping generation_, clearing incoming_, and resetting arrivalPending_ and deliveryQueued_. Data that was never under TLS should not reach the protocol code as if it were. The caller may want to send the next command right away, as the POP3 probe does with USER after STLS. Writes made during the handshake therefore collect in upgradeQueue_ and are flushed once the certificate is accepted. The encrypted lambda becomes OnEncrypted(bool), and an upgrading_ flag tells the two paths apart. A first-byte TLS connect still sets sckConnected. An upgrade flushes the queue and emits a new TlsStarted signal instead, because the state is already connected. A missing or TLS-less network module fails with sckSecureChannelFailed, and StartTls still returns true in that case, since the error arrives through ErrorOccurred.

For keep-alive I'll add a public KeepAlive struct shaped like Windows' tcp_keepalive: onoff, keepalivetime and keepaliveinterval in milliseconds. ApplyKeepAlive runs when the plain socket connects and does nothing with onoff at 0. Otherwise it converts to whole seconds with a floor of 1, so anything under 1000 ms becomes one second, and asks PlainSocket::SetKeepAlive for 10 probes to match the Windows count. Whether a first-byte TLS connection also gets keep-alive still needs a look.

Pop3Probe gains CAPA/STLS states and ImapSession a startTls path, both using this. Tests should pin these down: StartTls is refused when closed, already TLS, or not yet connected; data received before the upgrade is never announced; bytes written mid-handshake arrive after it, under TLS; TlsStarted fires exactly once; a host-name mismatch during the upgrade yields sckSecureChannelFailed; and the millisecond-to-second rounding of keep-alive works.